When a full pool of browsers is launched, the last launches still exceed the launch timeout. Their launches are capped at roughly one per core, but the browsers already running also use the machine. Launch concurrency should be low enough that filling a pool of 50 stays within the launch limit.

Right now default_launch_concurrency returns hardware_concurrency(), with a floor of 1, so about one launch per core. The comment beside it assumes concurrent launches only compete with each other. That ignores load from browsers already in the pool. A full pool of 50 idle browsers keeps 8 cores busy, so the last launches of a full pool still cross kLaunchTimeout. I will halve the default to hardware_concurrency() / 2 and keep std::max with 1. On a one-core machine, or when hardware_concurrency() reports 0, the value still comes out as 1. I am not raising kLaunchTimeout instead, because that only hides the contention. I will rewrite the comment so it explains the background load.

To check this, the fleet benchmark should be able to run a single concurrent round of 60 with any concurrency I choose. That way I can compare the halved default against one per core directly. It needs a --concurrent-only N option for that. The real test is that every launch of a full pool finishes inside the timeout.